The add-to-xscreensaver edit cannot be tested against the case where xscreensaver-settings saves the preferences file while our edit is in progress. There is no way to step in between writing the new file and replacing the old one. A test needs that moment so the race is covered.

Today addToXScreenSaverFile resolves the path and reads the whole file. It writes a backup with writeLike, and only after that writes the edited text to the target. Between the backup and the final write there is a window in which another program, probably xscreensaver-settings, could rewrite the file. Nothing lets a test reproduce that except real timing, so the behaviour in that window cannot be pinned down. I want a deterministic way in.

I'll add an overload that takes a std::function<void()> called beforeReplace. It runs after the backup is written and just before the target is written. The existing one-argument version forwards with an empty lambda, so callers don't change. The header needs <functional>. I prefer this to a global test hook or a sleep-based test because it keeps the seam local and explicit.

A test should save a different file from inside beforeReplace. It should then check what addToXScreenSaverFile reports and what ends up on disk and in the backup. Whatever the outcome, the other program's save must not be silently lost. That may require changes to the replace logic itself, which I still need to look at.